There is no benchmark for resizing a level and undoing it, even though this work touches both layers, the history and the navigator's layout, and can be slow on large levels. I want a timed case that resizes through the real Resize Level dialog and then undoes, at a realistic size and at 8000 x 8000. It should fail loudly if the resize or undo does not take effect, so regressions in this path show up.

The benchmark file already times things like BM_RandomLevel through a test::TestEditor, so I add a case that drives the user path. It creates a level of the argued width, with height 1119, or 8000 when the width is 8000. Each iteration queues two OK answers for the size warning, which is typed twice, and a resize script that enters width and height 100 larger and accepts the form. It then calls resizeLevel and presses Ctrl+Z. I check that the size grew by 100 in both directions inside the loop and skip with an error if not. After the loop I check that the size is back to the original, so a broken undo cannot produce flattering timings.

This also measures the picture shifting that runs during a resize. Right now `shifted` fills the whole image black and then copies the overlap over it. I am changing it so each row is written once, black only outside the overlap, and this benchmark should show the gain, most clearly at 8000.